When the tool is already running and minimised, starting it again should bring the existing main window back, maximised and active, and the new copy should end at once with exit status 0 and print nothing. Nothing in the tests checks this today, so a regression would go unnoticed. One symptom would be a second copy that runs on as its own instance. Another would be a window left minimised in the taskbar. Either leaves users puzzled or working in two copies at once. I want this single-instance behaviour covered by a test that starts a real second process.

Today platformLoginStartsWithKeysLocked builds a fresh SQLite demo database with createDemoDatabase and answers the CLoginDlg as "engineer" inline. whenMainWindowShown then polls every 50 ms for the main window and hands it to an inspect callback. The new test needs exactly the same login, so I'll move that preparation into a helper. It returns bool rather than using QCOMPARE, because a QCOMPARE inside a helper only returns from the helper and would not stop the test. The existing test then just wraps the call in QVERIFY.

The behaviour itself lives in the application object. A later start has to reach the primary and end with status 0 inside the constructor, before anything else runs, and the primary reacts to instanceStarted. The header is moving to a private implementation with isPrimaryInstance, instanceNumber, primaryProcessId and sendToPrimary. The restore side probably needs a look too. It has to return the window to maximised, not to normal size, and make it the active window. Otherwise the raised check fails.

For a real second process I launch this test binary itself through QCoreApplication::applicationFilePath. That avoids a separate helper executable. It only works if the test's own application object is the same single-instance type with the same key, and I still need to confirm that in the test main. I pass the argument "noSuchTestFunction". A copy that wrongly gets past its application object then fails on the unknown test function and prints something, instead of ending with 0 and staying silent. The callback first minimises the window and waits up to 2000 ms for isMinimized. It then waits up to 10000 ms for the second process, and records the exit code only on a normal exit, so a crash or timeout leaves -1. Last, it waits up to 5000 ms for the window to be maximised, not minimised, and active.

The assertions come after runModelVarnix returns 0: the second exit code is 0, its standard output is empty (shown in the failure message), and the window was raised. A QVERIFY inside the lambda only leaves the lambda, so the important checks sit outside it. One edge case is isActiveWindow, which can be unreliable on headless or offscreen platforms. If that proves flaky it needs attention rather than a looser check. expectServicesReleased belongs in the login test as before.